Every decoded video frame allocates a brand-new BGR bitmap before scaling into it. During playback that means continuous large allocations and frees at frame rate, which churns memory and costs time. Frame buffers of the same size should be recycled instead of allocated afresh each frame.

In Decoder::produce, each frame runs sws_scale into a Bitmap created with std::make_shared<Bitmap>(w, h). The destination stride is w * 4 with AV_PIX_FMT_BGR0, so each allocation is w*h*4 bytes. Since w and h are usually stable across a stream, this is the same large buffer being allocated and freed over and over. I want to get the bitmap from a shared-pointer factory on Bitmap, reuseShared(w, h), which can hand back a previously released buffer of matching dimensions and otherwise allocate. I'm putting this in Bitmap rather than keeping a per-decoder buffer, because the shared_ptr is handed off to consumers and may still be alive when the next frame is decoded. The lifetime has to follow the last owner, not the decoder.

sws_scale overwrites every row, so a reused buffer doesn't need clearing here. The factory itself still needs writing in Bitmap. It must return a uniquely owned buffer, never one still referenced elsewhere. It must handle a size change by allocating fresh, and it should cap how much it retains. A test should check that releasing a bitmap and requesting the same size reuses the storage, and that a different size or a still-held bitmap gets a distinct buffer.